The serial port class lets callers set a read time-out and read it back, which suggests reads wait up to that limit. No read ever blocks, so the stored value is misleading. Callers that set a time-out must still build, but the setting should plainly have no effect.

Today `setTimeout` stores the value in `timeoutMs`, and `timeout()` hands it back. The comment admits that reads never block: `readAll()` returns whatever the I/O thread has gathered, and `readyRead()` announces more. So a stored time-out is state that can only mislead anyone who reads it back. Making reads honour it would go against the class's non-blocking design. Deleting `setTimeout` outright would break the callers the comment says it is kept for. I keep `setTimeout` with its signature, make it ignore its argument, and document why. I drop `timeout()` and the `timeoutMs` member, so nothing can read a value that never mattered.

Dropping the getter means any remaining caller of `timeout()` has to be found and changed. The build will flag them. Each probably wanted the time-out for some wait of its own, so it needs a look rather than a mechanical deletion. A test should pin down that after `setTimeout` with any value, including zero or a large number, `readAll()` still returns at once with just the collected bytes, and data still arrives through `readyRead()`.